The project's types and methods still follow Delphi-style naming: types carry a T prefix, exceptions an E prefix, and methods are PascalCase. This clashes with the Qt code around them. The code should use one Qt-style convention throughout, so it reads consistently and callers don't mix two styles.

The dialog header declares applyDevice, showSave, mode and fields in terms of TDeviceDialogMode and TDeviceFields. The shared project header is dropping the T prefix across the board. There TDeviceFields becomes DeviceFields, TDeviceDialogMode becomes DeviceDialogMode, and TProject becomes Project. The PascalCase methods such as ApplyDevice and WriteHeaders become camelCase. So this header has to follow, or it stops compiling. The change here is purely a type rename in signatures: the std::function signature, showSave's parameter, and the return types of mode() and fields(). The dialog's behaviour stays the same.

I'm doing a straight rename rather than adding typedef aliases for the old names. Keeping both names would preserve exactly the inconsistency I want gone. Everything that has to change with it is mechanical: the dialog's .cpp definitions, the MainWindow lambda that wraps applyDevice, and the enum comparisons against DeviceDialogMode::Add. Other call sites of the renamed recorder, ChangeList, XifImporter and ProjectTable methods probably need the same treatment. No new test is needed beyond the existing suite building and passing.